The end-of-scan summary says every duplicate found was "placés dans la corbeille", even when the user answered Non to some or stopped the scan partway. It should tell the truth: how many duplicates went to the trash, how many were kept on request, how many were left in place when the scan stopped, and, for a stopped scan, how many files of the total were analysed.

Right now ScanModel::run ends by passing the file count and trace.found to ScanTexts::summary. That only has one number for duplicates, so it cannot separate moved, kept and abandoned copies, and it always reports every file as analysed. Since the real engine's summary now breaks these counts out, the model has to count the same way or the expected dialog texts won't match. I'll build a summary value as the loop runs rather than work it out from trace.found afterwards, because found by itself cannot say which answer each duplicate got.

A reference file counts as analysed once its candidates have been gathered, before the pass check. So a file whose pass is skipped still counts. On Cancel, the file being walked is not finished, so I undo that increment and count the duplicate that was being asked about as left. Answer No adds to kept and Yes adds to moved. The test rows should check the exact strings. Cancelling at the first question should read "0 fichiers analysés sur 3". All-Non should list the kept copies on their own line, and the "onn" row mixes moved and kept.